Dragging or resizing with dimension guides on leaves bits of old labels behind when the view is zoomed out. The labels keep the same size on screen at every zoom, so at a small scale a label covers much more of the drawing than at full size. The area each guide change asks views to redraw doesn't account for that, so part of the old label is never repainted. Each view should redraw everything the guides drew before and after a change, at that view's own scale, whatever the zoom.

Today a view that hears a dimension-guides change reads a single drawing-space rect from the notification's userInfo and marks that area for redraw. That rect is worked out without knowing any view's scale. But a guide draws itself through `draw(painter, scale)`, and its label text and padding are sized in screen units. When the view is at 0.25, a label a few dozen pixels wide spans four times as many drawing units. The fixed rect covers too little, so the old label's edges stay on screen. At scale 4 the rect is larger than needed, which wastes work but leaves no stale pixels.

The rect can't be made right for every view at once, because several views may show the same drawing at different zooms. So I'll have the notification also carry the guides' states, both before and after the change, and give PWDimensionGuide a `displayRectOfStates(states, scale)` that measures them the same way `draw` lays them out at that scale. The drawing view then calls it with its own `scale()`. It keeps the old "rect" as a fallback when the result is null, so a notification without guide states still redraws something. The alternative is padding the rect by some worst-case amount. That would still break at scales below whatever margin I picked, and it over-invalidates at normal zoom.

The states have to include the guides' previous positions and text, not only the new ones. Otherwise the vacated label area is exactly what goes unredrawn. The measurement must also cover the guide lines and arrowheads, not just the label box. Antialiasing can bleed a pixel past the nominal geometry, so I should allow about a pixel, converted to drawing units at the given scale.

The test should compare against real pixels rather than restate the layout maths. I'll begin size-mode guides on a small box, then grow the box and update. For scales 0.25, 1 and 4, I'll render the guides into an image centred on them, with the painter scaled and translated the way a view would. I'll collect every pixel with non-zero alpha, map it back to drawing coordinates, and require that the rect named for that scale by the last notification contains it. The test needs to restore the global enabled setting and end the guides so it doesn't leak into other tests. A clear failure message printing both rects will help when a scale misses.